The minimal WebKitGTK reference program for the window benchmarks only reports when its start page has loaded, plus memory, and then quits. The shell's benchmark can now time the boot page's first screens (the spinner, then the sign-in screen). The reference has no matching figures, so those times have no baseline to compare against. When BENCH_BOOT_SCREENS=1 is set, the reference should time and print the same first-screen figures, measured the same way as the shell does. Without that variable it should behave exactly as it does today.

Right now the load-changed handler waits for WEBKIT_LOAD_FINISHED, calls bench::report_first_page("minimal") and quits the main loop. The shell's probe, when BENCH_BOOT_SCREENS is "1", instead prints its first_page_ms without a memory figure and runs bench::boot_screens_script in the page. That script hands its result object back through an invoke of get_ui_zoom, which the command observer then prints with bench::report_boot_screens. The reference has no bridge, so the page probably takes the user as signed out and still reaches the sign-in screen. What it lacks is any way to receive the script's result.

I'll reuse the shared script, so both programs time exactly the same events. The only difference is the report expression: it sets document.title to "bench:" followed by the JSON of R. A notify::title handler then checks for that prefix, parses the rest with nlohmann::json and passes it to report_boot_screens as "minimal". The template already takes any Json type. I prefer the title to a result callback on webkit_web_view_evaluate_javascript because the script is an async IIFE that waits on frames and polling. The evaluate call returns before R exists, so its result is useless. A script message handler would work too, but it would take more setup. Titles without the prefix, such as the page's own, have to be ignored, or the handler would quit early. Parsing title + 6 skips exactly the six-character prefix.

Memory reading is left out in boot mode, as in the shell, so smaps reads don't hold up the main thread while the screens are timed. first_page_ms is printed with a trailing space and flushed, so the boot line continues on the same output line. A test should check that the default mode still prints the normal first-page report and exits. It should also check that boot mode prints first_page_ms followed by a "minimal boot" line, then exits.